The modem simulator answers every command the instant it receives it, unlike a real modem, which takes time to reach the network. Code that must cope with slow answers, such as timeouts and waiting logic, cannot be exercised against it. The simulator should be able to wait a configurable number of milliseconds before each answer, with no wait by default.

Today ModemSimulator::send writes the bytes straight to the pty and logs them, so every reply, including the echo, comes back at once. A real modem is slower, and a test driving the simulator never sees that latency. I am adding a per-simulator delay, answerDelayMs_, that defaults to 0 and is set through setAnswerDelay under mutex_, the same way setEcho is. send copies the value while holding the lock, releases it, and only then sleeps. If it slept while holding mutex_, calls such as submissions() from the test thread would block for the whole delay.

Putting the sleep in send means every outgoing write waits, and echoes too if they go through send. That probably matches "before each answer" well enough, but it is worth checking. The command-line tool needs a --delay option that rejects empty, non-numeric, negative or over-60000 values. A test should time a command's reply with a delay set and also confirm that 0 adds no wait.